Each poll the background worker runs is done into a fresh ClusterInfo tree of its own. The polling handler copies the polled level from its master tree into that tree, and the main thread later merges it into myCluster. On a large cluster that means a third full copy of every node for each poll, which is a big memory and CPU cost. The wanted outcome is that a poll's data goes from the handler's master tree straight into myCluster, with no per-job tree. The main thread must never stall on the handler's mutex, and finished polls must still reach myCluster promptly.

Today the worker's runFront allocates a new ClusterInfo for every job and passes it to runner. runJob polls and copies the level into that tree. The PollDone, which carries the tree, sits in the done vector until the main thread calls takeDone. There mergeDoneJobs merges the tree of every finished poll that succeeded into myCluster, oldest first, and deletes each tree. The per-job tree is a whole extra copy of the level, and at 1,024 nodes that is the waste I want to remove.

What I plan is this. The worker polls with a null tree, so the level only lands in the handler's master tree. The main thread then copies the level from handler->clusterInfo into myCluster with mergeJob, holding handler->handlerMutex. That raises two problems. First, the master gets overwritten by the next poll, so a job's data has to be copied out before the worker runs another job. Second, the main thread must not block on the mutex, because a configuration scan or the node-list refresh on another thread may hold it.

For the first problem, the worker should hold at most one done job. runFront waits while done is non-empty, and takeDone broadcasts changed so the worker goes on. For the second, I use pthread_mutex_trylock. If the lock is busy, the done job is left where it is and gets merged on a later turn. The worker API therefore splits into peekDone, which looks without removing, and takeDone, which removes the front and wakes the worker. mergeDoneJob only takes the job after a successful merge, or when there is nothing to merge: a failed result, or no handler. It reports NOTHING_DONE, MASTER_BUSY, TOOK_OTHER or TOOK_IT. finishJob drops its tree argument and just books the result, since the data is already in myCluster. runOnWorker adapts the new single-argument PollRunner to runJob.

A simpler idea would be a blocking lock in the main thread. I reject it because the main loop answers requests and a long scan would stall them. Keeping several done jobs queued does not work either, because each one's data would already be overwritten in the master.

poll() becomes a loop. It takes jobs ahead of its own as they finish, because the worker cannot reach this ticket until those are taken. It waits when nothing is done, and stops with REFRESH_PENDING when the master is busy, after a failed poll (lastPollFailed), or when wait returns false. wait's meaning changes to match. It returns true when some job is done and untaken. It returns false when this ticket was already taken (lastDone >= ticket), when a late job blocks it, or when the deadline passes. If the job is already done and taken, the loop sees NOTHING_DONE and wait returns false, so the result is REFRESH_PENDING instead of a spin. mergeFinishedPolls loops while it takes other jobs. Since a merge left behind by a busy mutex must not wait for the next wakeFd byte, the one-second tick should call mergeFinishedPolls too. term no longer deletes trees.

Tests should pin down several things. With the handler mutex held by another thread, a finished poll is left in place, the worker does not start the next job, and a later mergeFinishedPolls merges it once the lock is free. With several queued jobs, poll for the last ticket merges them in order and returns its own result. A failed poll is taken without touching the mutex. Waiting for a ticket that is already taken returns at once.